When a wide (Unicode) menu item is bound to a wide action, it takes only the 8-bit caption and hint from that action, so non-ANSI text gets lost. The item should show the action's wide caption and hint. It should also keep following later changes the action makes to them, the same way wide controls already do with their actions.

Today TUniMenuItem only overrides Loaded. Action handling falls through to TMenuItem's ActionChange and its TMenuActionLink, and both deal only in std::string. When a wide action is assigned, the item gets the ANSI form of the caption and hint. A later SetCaption from the link also passes an 8-bit value. Wide controls already solve this with their own links built on the UniActionLink helpers. Those helpers take a TControlActionLink, though, and a menu item's link is a TMenuActionLink, so they can't be reused as they are.

I'll override ActionChange so that, for a wide action, it first sets the wide caption and hint. When checkDefaults is true it does this only if they are empty. Then it defers to TMenuItem. I'll also add a TUniMenuActionLink from CreateActionLink. Its caption test must compare with WideSameCaption, because the class library may move an item's hot key and an exact comparison would unlink the item. Its setters should route through UniActionGetNewCaption and UniActionGetNewHint. This requires including uni_actions.h, which needs to expose IsWideAction. Tests should check that a wide caption survives assignment, that an item whose hot key differs still follows caption updates, and that an item whose caption was edited stops following.